When two PCs, or a PC and the console, edit shipments of the same order at once, the shipment editor can interleave with the other writer. It can then write loads and figures onto an order that was deleted in the meantime, or leave trip numbers and totals inconsistent. Moving a load to a different order also leaves the old order's figures and trip numbers wrong. Saves and deletes should wait for each other and keep every affected order consistent. A save or delete against a vanished order should refuse and change nothing.

Each save or delete already runs as one transaction, and figures are adjusted relative to what the database holds at that moment. But nothing orders the transactions against each other. Another writer can change or delete the same order between my read of its figures and my write. The transaction also never checks that the order is still there. When a load is edited into a different order, the old order is not lowered or renumbered. I want the editor to lock each order it touches by number before reading that order's figures or loads. Vehicle counts are recounted last, by vehicle code. With that fixed order, two writers touching two orders and two trucks cannot deadlock. They simply wait for each other. The yusa side gets the same kind of row lock through a write that changes nothing. If the lock touches no row, the order is gone. save and delete_shipment then throw ActionError and change nothing. renumber_trips runs in its own transaction under the order's lock and does nothing if the order is gone.

A moved load must lower the old order by one trip and by the load's quantity, and renumber both orders from 001. Tests should pin down several things. A save or delete on a deleted order must throw and leave the loads and the truck untouched. A move must keep both orders' figures and trip numbers correct. Locks must always be taken in the same order: orders by number first, then trucks by code.